When its input has gone silent, the effects chain still runs the chorus sample by sample. That wastes CPU during silence. The chain should be able to skip that work whenever the chorus's remaining output cannot differ audibly from full processing. The chorus must also keep its sweep and delay lines in step, so sound resumes correctly.

The chorus today only has process, which runs every sample through forEachRun and processRun. It has no way to report what it still holds or to jump ahead. The chain engine is gaining a resting mode: when a chunk is silent, it asks each stage how large its leftover output can be and then lets it rest. The delay, resonator and reverb are getting residue, residueGain and rest, so the chorus needs the same three. The chorus has no feedback, so its residue is just the larger of lineL.peak() and lineR.peak(). Its residueGain is a constant 1, because a single swept tap with no recirculation cannot amplify anything.

Resting has to leave the chorus in the state that real processing would. So the sweep LFO advances n samples and both lines skip n. I am assuming skip writes zeros and moves the write head, which I still need to confirm. A test should pin down that resting n samples and then processing matches processing n zeros and then processing, within the chain's resting error.